When `-o` names an output like "out.ktb." on Windows, the system stores it as "out.ktb". KtuList would then read that file as a different model than the one it was packed with. KtuPack should refuse such a name on Windows with its usual "KtuList would read another model" error. Elsewhere it should keep accepting and writing it as given.

Today `output_for` passes the output name exactly as typed to `check_name_model`. For "out.ktb." packed with -t11, the trailing dot probably keeps the name from reading as any model's extension. With an explicit -o, a no_model result is accepted, so the file is written. On Windows, though, the file lands as "out.ktb", and KtuList reads that as another model.

The fix is to check the name the file will actually get. `names_one_output` already strips trailing dots and spaces on Windows inline. I'll pull that into a shared `name_as_stored` so both places agree. On other systems it returns the name unchanged, so behaviour there stays the same. The error message should still quote `out` as the user typed it.

The test uses "out.ktb." with -t11. On Windows it should expect the other-model error, exit 1 and no file written. Elsewhere it should expect the normal report line, exit 0 and "out.ktb." created.